Saving the settings should never damage what is already on disk. Right now, if a save fails partway (the disk fills up, the data can't be flushed or synced, or the final replace fails), the user can be left with a broken or half-written config file, or a stray temporary file next to it. A failed save should leave the previous config untouched, leave nothing else behind, and report failure. Users who keep their config as a symlink to a file elsewhere should also find that saving updates the real file and keeps the link.

In its current form, save_settings probably lets QSettings write and finish the config file by itself. Our own code then has no control over the order of flush, fsync, close and rename, and no way to clean up when one of those steps fails. The likely results are a truncated Mnemara.conf or a leftover temporary file in config/Mnemara. There is a second problem. If the save ends by renaming a fresh file over the configured path, and that path is a symlink, the rename replaces the link with a regular file. The file the user actually points at then never changes. I still need to check exactly what the present save path does in each of these cases.

My plan is to keep QSettings for serialising, since the format is its own, and have it write a draft. The draft is then committed, closed and renamed over the real file through the helpers in platform/files.h. Using those helpers, rather than a Qt-side save mechanism, puts every step through a single code path. That path can report errors, and tests can inject faults into it. Before writing the draft, I resolve the configured path through any symlink, so the draft sits beside the real target and the rename lands on it while the link stays in place. If any step fails, the draft is deleted and save_settings returns false. The original file is only touched by the final rename, so it survives every earlier failure.

The tests need to pin this down for each step in turn: flush, fsync, close and rename. For each one, they inject a single fault and assert that save_settings returns false, that the fault actually fired (so a save that skips the step cannot pass), that the conf file is byte-identical to the previous one, and that the directory contains only Mnemara.conf. After that, a clean save must succeed and the new regkey must load back. A separate test covers the symlink case. It saves through a link and checks that the link is still a link and that the target file now contains regkey=new.